The hidden-line view needs to merge duplicate segments in the same way the section outline already does. When two projected triangle edges share both plan ends, in either direction, only one should be kept. The kept one is the cut edge if either is a cut edge; otherwise it is the one nearer the viewer. It should carry that winner's depths, colour, face and layer. An option should limit the search to segments whose plan cells meet.

This file already has a FindDuplicateSegment for SectionSegment. It walks the list and matches the query's ends with Near2d, either the same way round or reversed. When it finds a match and the query wins, it copies the query's z values into the kept segment, swapping them if the match was reversed, and copies the word. It returns true on any match and false otherwise. It can also skip segments whose cells do not meet. View segments get nothing like this today, so the new projection pass, which lays every face down as triangles, would draw shared edges twice and let a farther edge override a nearer one. I add an overload for ViewSegment with the same shape. A small local PlanCellsMeet compares only the x and y cell ranges, cellLow and cellHigh.

The winner rule is where the two functions differ. A negative colour marks an edge made by the cutting plane, and a cut edge always beats an ordinary one. When both are cut or both are ordinary, the segment with the smaller sum of end depths wins. On a win I copy the z values, again swapped for a reversed match, along with colour, face and layer. The plan ends stay as they were, which is fine because they already agree within t. The header needs a forward declaration of ViewSegment and a comment that states this rule.

Tests should cover these cases. A reversed duplicate gets its depths swapped. A cut edge wins over a nearer ordinary edge. Between two ordinary edges, the nearer one wins. With useCells set, segments whose plan cells do not meet are skipped.